Reading a short span from a Shorten-compressed file given by path is slow today. Every read decodes the whole stream from the start, so asking for a few seconds near the end of a long recording costs as much as decoding the whole file, and repeated reads of the same file pay that cost every time. Reads from a path should be able to pick up from states kept by earlier decodes of that file. Tests and benchmarks also need a private way from Python to inspect that store, empty it, and set how often states are kept.

Right now `read_options` builds the `extract::ReadOptions` for a read from the dtype, the checksum flag and the checksum hint. It marks `source` as `[[maybe_unused]]`, so whether the audio came from a path or from bytes has no effect on how it is read. In the reader, the compressed path calls `read_all()` on the file and hands the whole payload to `transcode::decode_payload`. Every read therefore decodes from frame zero and keeps nothing for later.

The reader side now takes an optional `CheckpointCache*` in the options. It looks up a saved decoder state before the wanted frames and reads only the header plus the bytes from that state up to the first known state past those frames, or the end of the stream. All this binding layer needs to do is supply the cache. I hand over `&extract::CheckpointCache::shared()`, and only when `source.is_path`. For in-memory bytes the reader already turns the cache off when there is no `file_`, but leaving it null here is clearer. A bytes buffer also has no stable identity to key on, since the reader's key uses path, device, inode, size and mtime. I use one process-wide store rather than a cache per call or per Reader, because the benefit comes from reusing states across separate calls on the same file.

Tests and benchmarks need to see and control that store, so I add a private `_checkpoint_cache(clear, interval, path)` function. All three arguments are optional. `clear` empties the store. `interval` is passed to `set_interval`; a negative value is clamped to 0, and 0 means the default. `path` goes through `source_argument` with `Py_True` as the is-path flag, so I can list which frames have stored states for that file via `frames(path.path.string())`. The function returns a tuple of files, checkpoints, bytes, limit and that list of frames. The store has its own lock, and another thread may hold it during a long decode, so I do the cache calls inside an `Unlocked` scope. Building Python objects happens only after I have the lock again. I copy stats and frames into locals first for that reason. When `PyList_Append` fails, I return the pending error.

Edge cases to check: `interval` given as None must leave the setting alone, which is why I use `optional_int64_argument`. If `path` is missing, `source_argument` has to cope with a null slot; I still need to confirm that it does and that it yields an empty path string whose frame list comes back empty. I also need to confirm that the string passed to `frames` matches the key the reader stores, which is `path_.string()`; if the two normalise the path differently, the listing will come back empty. I add includes for `<algorithm>` because of `std::max`, and for the checkpoints header.

Tests should cover the following. A path read of a late span after a full decode gives the same samples as a bytes read. `_checkpoint_cache(path=...)` lists frames after a decode and nothing after `clear=True`. Byte sources never add entries. Changing the interval changes how many checkpoints a decode leaves behind. A file changed on disk must not reuse stale states.